When a join reads a source and the reader suddenly returns nothing before that file's real end, the join probably just treats it as the end of that source. The joined file comes out short and nothing tells the user. Splitting is getting an error for this same case, and joining should match. It should stop with an error that names the file and the second where the audio ran out. It should keep what was already written, leave that row unfinished and keep the run busy. Joining a later, lower-rate source must still write blocks no larger than the output's own block size.

The split side now has a check for this. In copyBlocks, an empty read (UpperBound below 1) used to just break out of the loop. Now SplitRun::RequireEnd runs first. It compares the frame position with the reader's SampleCount and returns if the end has been reached. Otherwise it throws an Error naming the file and the second, which it works out from DurationMs. The join loop probably has the same silent break on an empty block, so a file truncated mid-run, or a reader that fails, yields a shorter join with no sign of trouble. I want JoinRun to go through the same check. It is static and public, so I can call it instead of copying the message.

JoinRun needs to know which file is open, so its header gains a source_ next to ratio_ and up_. I set it wherever the join opens each file. The position I pass must be in the source's own frames, not output frames. With a later file at a different rate, the output count is scaled by ratio_. If I passed W or an output offset, the "second" would be wrong, or a true end could look like an early one. I will probably count the source frames asked for so far, as copyBlocks does with `asked`, and add to that count only after a read that returned audio. Then the position points at the frame where the audio stopped.

I also want a guard on the rate conversion. A source slower than the output gets upsampled, so one source block grows on the way out. I want the blocks handed to the writer to stay at about the output's block size. The new BlockSizes helper wraps the writer by subclassing FailingWriter, passing 0 to its constructor. It records the largest frames() it is given, and the test requires that to be at most 2 * Rate + 1. The test joins a one-second file at Rate with a three-second file at 8000. It expects the joined mix.wav to be about 4 * Rate frames, within 100.

For the early-end case, I use CutShortReader with 2, which the test names as emptyFromSecondRead. It wraps the real reader in a RunContext, joins one six-second tone and expects an Error that contains the source path and "second 2". After the error, column 2 of row 0 must not read "Finish". The decoded mix.wav must hold exactly 2 * Rate frames, so what was joined before the failure is kept. state.Busy must still be true, because leaving that state is up to the caller, as on the split side.

An empty read exactly at SampleCount must stay a normal end. Otherwise every join would throw on its last file. The existing whole-join and fade tests should still pass unchanged, and they are worth rerunning after the loop change. The split test gets the matching case for both a file cut short while the run goes on and an empty reader, so the two runs agree on the message.